The custom-level window hard-codes where it draws things. The chosen level number sits at fixed coordinates with a fixed size, and the preview has a fixed translate and scale. The lock icon, the checkbox caption width and the level slider length are also fixed numbers in the code, even though the window's controls already come from its layout file. The window also repeats the menu plumbing: close button, dragons, background, cursor, music and the close key.

This should work the way the other menu windows do. Every position and length should come from the generated layout data, so that moving an element is a data edit and a test can check that the data supplies each key.

Right now CCustomLevelWnd derives directly from CScreen and does everything itself. It loads "mui/custom_wnd.txt" into m_layout, turns on dragging and keyboard navigation, and builds m_close and m_ok from textures. Update, Draw, OnKeyDown and OnControl each hand-run the shared menu duties. Draw clears the buffer, calls PrepareMenuDrawing, draws m_cust_lev_wnd as the background, then the dragons, then updates the music and draws the cursor. OnKeyDown maps Settings().m_close_key to the close button, and OnControl calls CloseTop for m_close. Scattered through this are literal numbers. kNumberX 324, kNumberY 401 and kNumberSize 40 place the level number. Translate 173,188 with a 0.262 scale places the preview, 120,210 places the lock, 220 is the checkbox caption width and 495 is the slider length.

The literals are the real problem. The generator writes the layout file, but these spots live in C++, so nothing ties them to the panel art or to each other. The overlap test for the level-choice boxes, preview, lock, number and slider has to trust constants that the data never states. The duplicated menu plumbing matters too. CTopWnd is moving onto CMenuWnd, so this window would otherwise be the one menu window still carrying its own copy.

My plan is to derive from CMenuWnd, passing NPlaces::kLevelChoiceFile, the m_cust_lev_wnd background and the m_cancel_btn close texture. I then let the base own the close button, dragons, cursor, music and close key. The window's own drawing goes into DrawUnderControls and the preview update into UpdateContent. ReadPlaces(Layout(), kLevelChoiceFile) fills m_places, and I index it with kChosenLevel, kPreview and kLock. ReadLength gives kSetCaption and kLevelTrack. I could have kept the constants and only swapped the base class. That would leave the numbers invisible to the data check, though, and I want the game and the tests to read the same source. NumberBacking now takes the SPlace, so a test can compute the backing from the same place the drawing uses instead of from class constants.

Some behaviour needs care. OnControl still has to clear m_start_requested when CloseButton() fires. I call CMenuWnd::OnControl first, on the assumption that the base closes the window for the close button; the base class still needs a look to confirm that. The OK path now fetches CApplication itself. When locked it still returns early even after a same-frame click, and otherwise sets m_start_requested and closes the top. OnKeyDown keeps the Left and Right slider stepping and then defers to CMenuWnd::OnKeyDown, which I expect handles the close key. Activate must still reset m_start_requested before calling the base. The preview scale uses m_size for all three axes, so z becomes 0.262 like x and y instead of the old 0.2625. That difference is harmless in a 2D draw. The empty OnDialogClosed override goes away, assuming the base provides a default.

Beyond this window, the header has to drop the constants, m_close, m_layout, m_dragons and the Update and Draw overrides, and gain m_places and the two content hooks. The class can become final. The generator has to emit the chosen level, preview and lock places and the two lengths into the level-choice file. Tests that called CloseButton() on this window or used kNumberX, kNumberY and kNumberSize need to change over to the base accessor and the places.

The tests should require that every entry in NPlaces::kPlaces has .x and .y in its file, and .size exactly when the place declares a size. They should also require that every kLengths key exists. The level-choice overlap test should work out the number backing, preview, lock and slider from the read places, so that moving one in the data gets checked against the others. That way a key the generator stops writing fails the test instead of leaving the game on a built-in fallback number.